The ticker window manager is welded to the main window. It is constructed from frmMain, and it reaches back into it to fill in a table of callbacks. It also calls frmMain's menu lookup by hard-coded action names so it can uncheck the ticker menu items when the ticker closes. The viewer manager has the same problem and also relies on a global instance.

I want the ticker side to depend only on a narrow set of window services plus a parent widget for its dialogs. Then it could be built, reused or tested without a real main window. Ticker behaviour must stay as it is today.

Today TickerWindows takes a frmMain pointer and uses it for four things. It is the QObject parent. In the constructor it fills frmMain::Windows with lambdas: isTickerLoaded, showTicker, tickerNewItems, tickerSetList, tickerSettings, tickerReload and tickerBrowser. It is also the context for the ticker's Closed connection, where the handler looks up "mnuFileTicker" and "mnuTrayTicker" through m_Main->Item and unchecks both. The settings dialog uses m_Main as its owner. frmMain then has to guard every call with "if (m_Windows.x)". The whole arrangement is circular: the child installs itself into the parent's function table.

I'll route this through an IWindowServices interface instead. TickerWindows takes a reference to that interface plus a plain QWidget to own its dialogs and act as its QObject parent. It no longer writes into the parent. The new-items logic that lived in a lambda becomes a real ShowNewItems method: show the ticker if it isn't loaded, then ShowNewListOnly and ShowMe. The menu unchecking moves out and becomes a TickerClosed() notification on the services, so frmMain decides what its own menus do. A hub object implementing the interface forwards to frmMain, ViewerWindows and TickerWindows once they are attached. It covers what the lambdas covered: SetTickerList, ResetTickerList, OpenTickerItem and IsTickerLoaded go through Ticker(). frmTicker also needs the services passed to its constructor. ViewerWindows gets the same treatment, and its global Instance() goes away. frmMain's g_Main and Instance() go as well, and any callers need checking.

The Closed connection's context changes from the main window to this, which is fine because TickerWindows outlives the ticker it created. I keep the m_Ticker == ticker check, so a stale Closed signal doesn't clear a newer ticker. Tests should cover these points:
- Closing the ticker leaves it not loaded and fires TickerClosed once.
- ShowNewItems with no ticker loaded creates one.
- The settings callback reloads the registry values only when a ticker exists.
- A fake services object is enough to construct TickerWindows.